The tree test for mouse and keys has grown to check things beyond its name. Besides F1 on a command and the menu's placement of Insert, it verifies that every picture in the tree's image list loads, that F1 on a group opens nothing, and that the menu's Help works on a script file. The test should check only the core tree interactions: F1 on a command opens that command's help modally over the main window and not the book, and the menu opens with Insert first only on a command. Its comment should say exactly that.

Right now treeMouseAndKeys builds the tree from a fixture catalogue and then does more than its title suggests. It builds an ImageList and asserts that every pixmap from 1 to count() is non-null. That check is about resources, not mouse or keys, and it is the only reason the file includes the image list header. The test also sets the current item to the Communication group, arms seeHelp, presses F1 and waits, asserting that nothing opens. At the end it selects the buffs script, triggers panel.mnuHelp, and expects "Help" to be shown with no modal widget left active.

I want the test to cover only what its comment promises for the core cases: F1 on the "tell" command opens its help modally and not the book, and a right click places Insert first only on a command, with no menu on empty space. So I will drop the image loop and the include, the group F1 step, and the script-file Help step. I will also shorten the comment so it no longer claims the group and script-file behaviour. The seeHelp helper, the node lookups and the right-click checks against tell stay as they are. Other test files are being trimmed in the same pass, so this fits the wider narrowing.

The risk is that the dropped behaviour now goes unchecked. I should confirm whether another test covers image loading, F1 on a group and Help on a script file, and not assume that it does. After the edit, what the test must still pin down is this: F1 on a command shows its help modally over the main window, a right click on empty space leaves the current item as tell, and that click shows no popup.